DOS error codes are still carried as plain ints in the reason-text helpers and in several message builders. So any integer can be passed as a code, and a result can quietly be dropped. The codes should be a distinct type throughout. The user-visible wording must stay exactly as it is, including "error N" and "DOS error N" with the numeric DOS code.

EntryReasonText, FailureReasonText and the helper HostReason all take an int dosCode. EntryReasonText and FailureReasonText switch on the kDos constants, and for anything unknown they format "error " or "DOS error " followed by std::to_string(dosCode). HostReason compares DosCodeFromErrno(err) against that int. Since the DOS layer now uses DosCode, I change these signatures to DosCode, and the header now includes the dos_code header. The switch cases and the DosCodeFromErrno comparison then work on the same type. The default branches can no longer stream the code straight into to_string. I convert through DosErrorNumber, so the text stays a plain number. I don't add another overload or an implicit conversion, because that would undo the point of a separate type.

The same conversion has to happen in every place that prints a code. That covers the write error text, the empty-list text (where case 0 becomes kDosOk), the config read and save messages, and the text shown when a command does not start. Callers that drop a DosCode result on purpose should wrap it in IgnoreError. The config save path is one such caller. Other callers still need to be checked. The failure-reason test can no longer build a code from a bare 77. It should use kDosGeneralFailure and expect "DOS error 31". It should still check that a host errno kept from a different failure is not reported for this code.